Several test suites copy the same logic: wait for the recorder's output file, then split its NUL-separated arguments. The copies already differ in small ways. I want one shared helper so the suites agree on how they read recorded argv, and any fix lands everywhere.

Right now this test polls for Path("recorded") for up to 500 iterations of 20 ms each. It then reads the file with ReadFileText and splits the bytes on '\0' into Strings. An empty read is reported as "nothing started" along with the exit code and korvlink->Errors(). Two other suites repeat the same loop. One reads with ReadAll instead of ReadFileText, and one does no empty check at all, so a missing recording gives it a single empty string instead of a clear marker. I plan to move the wait-and-split into a new support header, recorded_argv.h, as WaitForRecording(path).

The key detail is that the helper returns an empty vector when nothing was recorded, never a one-element vector holding "". That way every caller can test parts.empty() and attach its own diagnostics. This file keeps its current "nothing started" tuple. The third suite gains a "nothing started" entry, probably so its failures read clearly. The helper should still split correctly when there is no trailing NUL, which the old inline code handled by pushing the final segment. Its own test should pin down the empty result, the split result, and that trailing-segment case. I also need to check whether this file still uses ReadFileText or the thread/chrono headers once the loop moves out.